The call-harness sources do not follow the project's formatting rules. Enumerators share lines, stacked case labels sit on one line, some lines run past the width limit, and trailing comments have uneven spacing. Bring these files in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the header, the Kind enum packs its twelve enumerators onto three lines, with a comment after each group. The formatter wants one enumerator per line, so each group's comment has to stay on that group's last member: kC2 for the host array handles, kPC for the pointers to one scalar, and kVI for the by-value scalars. In the Watched struct, the comment after handle has extra spaces that should shrink to the usual two. The order of the enumerators must stay exactly as it is, because isHandle relies on comparing k <= Kind::kC2. Reordering them would quietly break that check.

The companion source file needs the same treatment. Paired case labels such as kI1 and kI2 go on separate lines. Long appends in fingerprint, the statement under the kept_ loop in failureBreach, and probably the choicesFor line in build get wrapped. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.